To add files to what I'm sharing, I have to open the shared folder in the system file manager and copy them there myself. I want to drop files and folders from this machine onto the share settings screen and have them copied into the shared folder. Nothing that is already there should be replaced, and connected clients should then see the new content.

Right now `_buildShareSettingsView` wires only three actions into `ShareSettingsView`: toggling the server, copying the address, and opening the native file manager. The view has no way to report a drop back to the window state. So even once the view accepts drops and gathers local paths, nothing would act on them. The copying belongs in the share controller, which knows the shared path and the server. The window state should only forward the path list to `_share.addToShare`, the same way `copyAddress` is forwarded. It should not do file work on the UI side.

A few edge cases follow. A drop can contain no local files at all, for example only web URLs, so the view still calls the action, with an empty list. The controller then says so. There may also be no shared folder chosen yet. Name clashes must produce suffixed copies like "a (2).txt". A test should drop files and a folder holding a symlink, then check the final names, the progress and completion messages, and that a refresh reaches the websocket client.